The logged-run text used for comparisons still pulls in std::regex just to blank out save-slot timestamps. That is a heavy dependency for one fixed-shape substitution. I want the same masking to happen without regex, and the logged output should stay unchanged.

Right now `Logged` walks each run's events and runs every one through a static regex. After `Portable`, the regex replaces the "YYYY/MM/DD hh:mm" part of lines that begin with "slot <digits> ". That date comes from a file written moments earlier, so only its form is stable. A whole regex engine is too much for a prefix check plus a fixed 16-character field. I'll drop the `<regex>` include and find the field by hand instead. I take a copy of each event, look for the space after position 5, and treat the next character as the date start. I only rewrite the field when the line starts with "slot ", the space was found, more than 16 characters follow, and a '/' sits four characters in.

There are edge cases. `find` returning npos wraps to 0 after the +1, which is why the `date > 0` check is there. Short lines must fail the size check before anything indexes into them. The masking now happens before `Portable` rather than after. I still need to check that `Portable` never changes the slot prefix or the date text. This check is looser than the regex because it doesn't confirm every character is a digit. A test should pin down that slot lines get masked and that other lines are left alone.